Writing a result over an earlier file always swaps in a brand-new file through a rename. That is fine for a plain file of one's own, but it breaks other cases. A file with a second hard link loses that link to the new contents. A file owned by another user or group, or carrying an access control list, comes back with this run's owner, group and default access. In a shared sticky folder the rename is refused outright. Such a file should be overwritten where it is, keeping its identity, owner and permissions. If the first block fails there, no fragment should be left under any of its names.

Today `byte_file` creates a temporary file beside the target with `create_file_beside`, writes the first block into it, and renames it over the earlier file. The earlier file therefore stays intact until the block is whole, but afterwards the name points at a new inode. That inode has the owner and group of this process, whatever access its folder hands out, and none of the other names the old inode had. When the temporary cannot be created at all and the file exists, the constructor already takes a separate branch, probably the direct write. That covers a folder that takes no new files, but nothing covers a folder that does take them while the file itself must not be replaced.

The cause is that the rename changes more than the contents, and nothing checks for that before choosing it. I could try to make the temporary look like the old file by copying owner, group and ACL onto it. But giving a file away needs privilege, a hard link cannot be carried over to a new inode, and a sticky folder refuses the rename whatever the temporary looks like. So I detect the cases instead. While the probe temporary is still open, a new helper `can_take_place_of` stats the old path and fstats the new file. It requires a regular file with exactly one link, the same uid and gid, and equal `system.posix_acl_access` bytes. ENODATA or ENOTSUP count as an empty list, and a read that keeps hitting ERANGE is retried a few times. If any of these cannot be examined, the answer is false, so a doubt leads to writing in place. The constructor then sets `direct_ = exists && !can_take_place_of(t, path_)` before closing and removing the probe.

Writing in place gives up the guarantee that the old contents survive a failed first block, and the class and `start` comments have to say so. The cleanup also needs care. `cut_back_to_whole_blocks` currently tries `remove_file` first when `whole_length_` is zero, and only resizes if that fails. With a hard link, removing one name still leaves the fragment readable under the other. In a closed folder the removal fails anyway. So I resize to `whole_length_` first and then attempt the removal. Every name then shows an empty file, and the file disappears where the folder allows it. The check that only regular files are touched stays as it is, so a device is left alone.

Edge cases shape the test. An other-owner file can only be made by root, so that variant skips unless `geteuid()` is 0. A closed folder means nothing to root, so that variant skips as root. It also probes with `create_file_beside` and skips if a new file can be created anyway. The folder must be reopened to 0755 afterwards so the scratch directory can be deleted, even when the test skips or fails early.

The test should pin down, for each kind, that a successful write keeps `st_ino`, `st_uid`, `st_gid` and `st_mode` unchanged. It should also check that the file reads back with one record and that no temporary is left in the folder. For the hard link, both names must give the same bytes.

Then a first block that hits a full disk, via `ends_on_full_disk(40, ...)`, must leave the path absent or zero bytes long. The second hard-linked name must be zero bytes, and the folder must hold no name other than `keep.swd`.